The application has no way to see detailed per-player results beyond the existing rank, stage, win, graph and games windows. Users want a detailed-stats view (詳細成績) that opens from the View menu, with Ctrl+D and a toolbar button, and that reopens at startup if it was open at exit, the way the games list does.

MainWindow owns each child window as a unique_ptr, has a const accessor for each, and lists them in views() together with either a VisibleWindow bit or a separate Settings key. The games list, which came later, uses its own Bool key, GamesWindow, rather than a bit. I'll give the stats window the same treatment: add a StatsWindow key after GamesWindow and set KeyCount from it, and add a Keys entry that is written only when the window is open at exit. That leaves the VisibleWindow bit layout, and so saved values, unchanged. In the header I forward-declare StatsWindow, add a statsWindow() accessor and add m_statsWindow between m_graphWindow and m_gamesWindow. Construction takes the MDI area, results and tables.

Items added later go at the end of the View menu and the toolbar. So ShowStatsWindow and ShowGamesWindow both move to the end of the command table, and FollowLog takes the mnuViewBar4 separator. The menu and toolbar tests have to pin down that new order and the Ctrl+D shortcut.